Mix reports written from the command line do not say which audio file they came from or what channel layout it was read as. Anyone holding several reports cannot tell them apart. The header line of each such report should name the source file and its layout.

Today `MixReport::buildDocument` takes only the frames, the frame length and the generation time. The subtitle line therefore shows session length, generation time and version, and nothing about the input. The command-line path knows the input file and the layout it resolved, so I will pass a description string through. I will give the parameter an empty default. The plugin's own callers keep compiling unchanged, and their reports come out byte-identical. When the string is empty, nothing is appended, not even the separator dot. The doc comment should say the output is still a pure function of its inputs.

A file name is arbitrary user text that ends up inside HTML. It can contain `&`, `<`, quotes or apostrophes, so it needs escaping, with `&` replaced first. A test should pin three things: the empty source gives the old bytes; a name like `a<b>&'c".wav` appears escaped; and the separator appears only when a source is given.